Dragging a sheet from the list into a description memo with Shift held proposes a move. The memo should answer it as a copy, so the list keeps the sheet on screen. Today only the date box answers a drag as a copy, and that rule lives only in its own file. Boxes elsewhere should answer drags the same way.

In this file, TMaskEditDate's drag handlers call KVEditBase first. They then call AnswerCopy, a helper in an anonymous namespace. If the event was accepted, it sets CopyAction when the source's possible actions include a copy, and otherwise ignores the event. Nothing outside this file can reach that rule, which is why the memos that take sheets still answer a Shift drag as a move. Copying the helper into each widget would scatter one rule, so I am moving it into a shared core/widgets/DropAnswer.h. This file will include that header and drop its local copy, and main will install the answers application-wide. The name and signature in the header need a look, so the date box's calls still resolve to the same behaviour.

A source that gives only by moving still has to be refused, and the test helper TakesAMoveOnly can check that. A memo's own text moved within it must stay a move, so CodePageMemo's drop tells its own move apart with DraggedWithin and judges foreign text before anything changes. The tests should pin down that a Shift drag of a sheet proposes MoveAction, that the entry and the drop both answer CopyAction, and that the memo ends up holding the sheet's paragraph.